The "Device selected" message after OpenCL initialisation cleans up the device name with a small trimming helper private to this file. That logic belongs in the shared string utilities so other code can reuse it. The printed message should still show the device name without trailing padding.

When `lines` is `DeviceLines::selected`, `OpenDevice` prints "Device selected : " followed by `trimmed(d.info)`. That anonymous-namespace helper removes only trailing space characters, using `find_last_not_of(' ')`. It returns an empty string when the input is all spaces or empty. It also knows nothing about tabs, newlines or embedded NULs. Text helpers like this probably exist elsewhere in the project. Keeping a one-off copy here invites drift. I want to delete the local helper and the now-empty anonymous namespace, include `korvexlib/strings.hpp`, and call `strings::trim` instead.

The risk is a change in meaning. `strings::trim` may also strip leading whitespace or other whitespace characters, and I still need to check its exact behaviour. For a device name that is harmless or even better. It also needs to accept whatever type `d.info` is, and return something that concatenates with a string literal. A test should confirm three things: a name padded with trailing spaces prints without them, an all-space or empty name does not crash, and `clread_source_file` still runs whatever `lines` is.